Running the formatter over the price-parsing test file wrecks its case tables. In tests such as PriceDate.FormsThatNameOneDay, PriceDate.NumericDatesWaitForTheFilesOrder, PriceFields.NumbersInTheFormsOfTheirFiles and PriceColumns.NamesOfTheCommonSources, the inputs and expected results are laid out as hand-aligned rows, and in the column-name test several pairs share one line. A formatter pass reflows these, so mismatches are hard to spot and unrelated edits produce noisy reformatting. The tables should keep their layout whenever the file is formatted, while all other test code stays under normal formatting.

Each of these tests declares a const array of cases, either std::pair or a local Case struct, and loops over it with EXPECT_EQ or ASSERT_EQ, streaming the input text as the failure message. Most of the arrays are written as one case per line, with brace initialisers whose fields read as columns, in the number table: input text, separator, volume flag, expected NumberRead, expected value. In NamesOfTheCommonSources the pairs are padded and packed three to a line so the column names line up. A formatter pass does not keep that hand spacing. It rebins or rewraps the packed pairs and collapses the padding, and the visual grid that makes the tables easy to scan is lost.

The project probably runs clang-format over its sources. I do not want to loosen the project-wide style just for data tables, and changing settings such as alignment of braced lists would touch every file and still not reproduce the hand-packed three-per-row layout. The narrow fix is to put a clang-format off comment just before each case array and a clang-format on comment right after its closing brace and semicolon. The loops that follow, and everything else in the file, stay formatted as usual.

The guard has to cover only the array declaration. In the two tests that define a local Case struct, the struct stays outside the guarded region so it is formatted normally, and the off comment goes between the struct and the array. FieldsSplitOutsideQuotes and the parseColumnMap section hold no such tables, so I leave them alone. Every off needs a matching on in the same test body. A missed on would silently switch off formatting for the rest of the file.

Some test functions here are only partly visible, so I still need to look for any other case arrays in the file that would benefit from the same guard, and for other test files with similar tables if the aim is consistency. The build is unaffected because the guards are ordinary comments.

No behaviour changes and no new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter over the file leaves the guarded tables exactly as written while it still reformats code outside them.